The reader functions that return a status code (procedure, model, class, partition, score and model-average options) can be called with the result silently ignored. Each returns 0 or a negative code after its message has raised the step code, so a caller that drops the value keeps running a step that should stop. The compiler should flag any call that discards such a result. The comment on the thread-option reader should also say plainly what it collects.

In this header, six readers return an int: readProcedureOptions, readModelOptions, readClassOptions, readPartitionStatement, readScoreStatements and readModelAverageOptions. The header comment says each returns 0 or a negative code once its message has raised the step code. Nothing stops a caller from ignoring that code. The readers are being moved onto option tables. The model-average and model readers now hold row arrays with range bounds and repair messages, and the performance reader one with range bounds, so the paths that return a negative code count for more, and a caller that drops one would continue past a refusal.

I mark those six declarations [[nodiscard]] and leave the void readers alone: readPlotsOptions, readPerformanceOptions, readOutputStatement, and the message helpers. A wrapper or an assertion would be the other route, but the attribute costs nothing at run time and puts the check at every call site. It does mean every existing caller must now use the value. Anywhere a result was dropped will give a warning, and with warnings as errors the build fails. Those call sites still need a look, and each one should probably stop the step on a negative code rather than cast the value to void. I also reword the zthropt comment to say it gathers the workers that the PERFORMANCE statement and the global THREADS and CPUCOUNT options ask for, and it still ends the step with 1012 when a global option cannot be read.

A test should pin down that a refused option makes its reader return a negative code and that the caller then stops the step. The attribute itself is checked by the compiler, not by a test.